Character codes above 0x7FFFFFFF are lost. CMaps such as UniJIS-UTF16-H, which key on UTF-16 surrogate pairs like D800DC00–DBFFDFFF, and UniJIS-UTF8-H, which keys on four-byte UTF-8 sequences like F0A0AE9F, map nothing. Text drawn with these CMaps gets no CIDs and no Unicode text. Codes should cover the full 32-bit range.

Today the CID font's RawCode returns a signed int32_t, and TextOf takes one. RawCode casts a text character to int32_t, with a comment saying codes past kMaxCMapCode map to nothing. The codespace ranges are signed as well, and so is the range index's Find, so any four-byte code with the high bit set goes negative or is dropped. That is exactly where surrogate-pair and four-byte UTF-8 codes fall. I'll make the code uint32_t along the whole path: RawCode, TextOf, TovPDCharInfo::code, MappedText, the codespace Low and High, and the parser lookups. TovPDRangeIndex moves to int64_t so that every uint32_t code and the old signed values both fit without wrapping. I'm not clamping at the signed limit, because that would keep rejecting these real CMaps.

While in TextOf, I'll route the ToUnicode lookup through a shared base-class helper so the installed base map is consulted too. Tests should pin down three cases: 0xD800DC01 in a surrogate cidrange gives CID 6, 0xF0A0AE9F in a cidchar gives 13706, and INT32_MAX below a range starting at 80000000 gives none. The fuzzer should probe 0x80000000 and 0xFFFFFFFF.